When a repaint that replays the stored point stream is stopped part way through, the counters can end up wrong. Dsk should still report every point the stream holds, RTN should stay at zero, and a run the user asked for should not start by itself. Stopping a replay should leave the picture marked incomplete without corrupting what the status line reports or setting off an unwanted run.

The repaint work replays stored points into the picture and advances Dsk as it goes. While a replay is in progress, progress is reported as a Replay with text such as "Replaying stored points: 30% of 100000". The trouble is what Stop does half way through. Dsk is probably left at the number of points actually drawn, and a RunPending request made before the replay probably gets acted on, so the display counts drift from the stream and a run starts by surprise. My plan is for Stop to finish as an incomplete picture but set Dsk to the full count of the stream, since the stream itself holds that many points. RTN should stay 0 and the pending run request should be cleared instead of triggered. The alternative of leaving Dsk at the partial value is wrong, because Dsk describes the stored data, not the pixels.

I'll pin this down in a test. It runs 100000 points into a 200000-point buffer, transfers it to the stream, and zeroes Dsk the way the repaint expects. It then calls StartRun again, advances 30000, and checks the Replay progress text. After Stop it asserts Done, PictureIncomplete, Dsk == 100000, RTN == 0 and RunPending == 0. The RepaintWork stop path still needs a look to see where the pending request is consumed.